A controller whose button numbers don't match its layout is read wrong today. Take a pad that reports its south face button as button 2 and its west face button as button 0. The shell acts on the raw number, so pressing south gives the west button's action. Controllers that have a known layout should be read through that layout, and anything the layout doesn't cover, such as a stray hat, should be ignored. Devices with no layout, like arcade sticks, should keep working from their raw buttons and hat. The test should prove all of this.

The controller test plugs a virtual pad of type SDL_JOYSTICK_TYPE_GAMECONTROLLER, presses it by SDL_CONTROLLER_BUTTON_A, B and X, and expects the rotation controls those face buttons hold. For such a device the media library's built-in layout maps button N to controller button N. Raw numbers and layout positions therefore agree, and the test passes whether the shell reads the layout or the raw joystick. It cannot catch a pad whose numbering differs from its layout, which is exactly the case described above.

I want the test to use a pad whose layout and raw numbers disagree. Plug takes an optional layout string. When one is given, it builds a mapping from the device's GUID and registers it with SDL_GameControllerAddMapping before opening the handle, so the pump opens the device with the layout already known. The device type becomes SDL_JOYSTICK_TYPE_UNKNOWN so that no built-in layout competes with mine. Building the mapping needs the device index, so Plug keeps the result of SDL_JoystickAttachVirtualEx instead of passing it straight to SDL_JoystickOpen.

The GUID string embeds a check sum of the device name at hex positions 4 through 7. I zero those four characters so the mapping applies to the device whatever name the virtual joystick reports, rather than trying to reproduce the name's check sum. The mapping is named "pad".

The layout swaps a and x, giving a:b2 and x:b0, and keeps b:b1 and y:b3. The D-pad sits on b11 through b14, which are the numeric values of SDL_CONTROLLER_BUTTON_DPAD_UP through RIGHT. Those later steps can therefore keep pressing by the enum names, and north keeps SDL_CONTROLLER_BUTTON_Y because it equals 3. The south and west steps switch to the raw numbers 2 and 0, with east at 1, while keeping their expected controls. The test then shows that the raw button 2 acts as south. The axes stay on a0 through a3, so the stick steps are unaffected.

The pad also gets one hat that the layout does not mention. A new PadHat input pushes it up while the face buttons are held, and the expected state stays at the rotation controls with no Up added. That pins down that a device with a layout is read only through its layout and never also through its raw hat. The arcade stick still has no layout and is still driven through its hat and buttons, so the raw path for unmapped devices stays covered. The Input enum gains PadHat, and the dispatch sends hat values to the pad or the arcade stick depending on the input.

For the shell, the steps expect layout-driven reading for any device the library recognises as a game controller, including one recognised only through an added mapping. Raw joystick reading stays for the rest. Whether the shell opens such devices as game controllers or reads buttons raw still needs a look. If it goes by raw joystick numbers or by the reported device type, it probably has to change to decide by whether a layout is known. Events from a device read through its layout, whether joystick button or hat events, must then be dropped so they do not count twice.